A number of test sources have lines longer than the project's formatting column limit, and one include list is out of alphabetical order. Without changing what any test checks, the tests should be brought into line with the formatter, so that running it makes no changes and reviews stay free of layout noise.

This test file's ListFolder case has two lines the formatter would rewrite. One is the EXPECT_TRUE on why->contains, which carries its streamed failure message on the same line. The other is the range-for over a QStringList of names that must stay usable, such as "Vol..2", "a..b", "CONSOLE", "COM0" and " lead". Both run past the column limit. The other test files have the same kind of overlong assertions and initializer lists, plus a QKeyEvent include that sits out of order. I am doing layout only, so the checks, their messages and the list contents stay exactly as they are.

I want the layout the formatter itself would produce, not hand-picked breaks. So I put the streamed message on a continuation line and break the for header after the colon, with the list wrapped beneath it. Otherwise the next formatting run would reflow the lines again. The names and the order of the list do not change, so the regression for ".." inside names still covers the same cases. No new test is needed. The proof is that the suite still passes and that a formatter check reports nothing to change.